When an export manager is destroyed while its session is still open, or still opening, at the server, the session is dropped and may never be closed there. This matters most when the window that owns the export is closing. The session should be closed at the server even then. A failed session command should also leave its server error code readable, for example code 60 when the range holds no recording.

Today the header says whoever ends the process waits for holdsSession() to turn false. The destructor only calls stopAndClose() when b_isStarted && !m_ended, and it drops the control manager right after. A session that has been opened but not started is never closed. So is an open that has not been answered yet. Nothing tracks that second case, so I add m_opening. It is set in prepareManager() when no session is held, and cleared both when the open succeeds and when a session error comes back. In the destructor, when m_opening or holdsSession() is true, I hand the control manager to KLPlaybackSessionCloser through PlaybackSession::adopt. That lets the close finish after the export object is gone. I prefer this to closing synchronously, because the window may already be going away.

The closer header moves to media/playback, so the files that include it need updating. I also store the error code in m_sessionErrorCode and expose it through sessionErrorCode(), so callers can tell code 60 apart from other failures. cancelExportMedia() now returns early once the export has ended, so a stopped export still finishes its file. Tests should check two things: destroying a manager mid-open still closes the session at the server, and sessionErrorCode() reports 60 for an empty range.